The tests for whether tracing comes on are split in two, each building its own settings and re-declaring the switch. I want one test that covers the whole decision: the registry switch, excluded hosts, and a provider that can actually serve. That keeps the suite shorter and the rule readable in one place.

Today `OnlyANonZeroDwordInThe32BitViewSwitchesTracingOn` checks `readTracingEnabled` against each registry value type and data written through `values`, with `values64` covering the 64-bit view. A second test, `ExcludedHostsAndProvidersThatCannotServeLeaveTracingOff`, makes a fresh `ProductSettings`, sets `kSwitch` to 1, then walks a table of host names against `executableFolder()`. Both tests touch the same switch, and the split spreads one rule across two names and one comment.

I will fold the second body into the first. I will rename the test for the full condition and move the comment above it, keeping the points about the current folder's provider and a failed load. Dropping the second `values` and its `values.set(kSwitch, 1)` means the host half no longer turns the switch on itself. So I must check that the switch is on when that half starts: either the last value in the loop's table has to be one that switches tracing on, or the switch has to be set again first. The test should still fail if an excluded host or a provider that cannot serve leaves tracing on.